Tests that only need a CUPS print queue are forced to build the full Services bundle, which also reads the Xvfb display and the Wine prefix from the state folder. A queue should be creatable from just the scheduler address and the state folder. That would let printing-only tests run without the other fixtures.

Today Services::FromEnvironment reads VELTRIM_TEST_STATE, throws when it is unset, and then fills the display and cupsServer from files under it and sets winePrefix to a path under it. CupsQueue keeps a const Services& and uses only services_.cupsServer and services_.state. So every caller needs a whole Services, and the stored reference ties the queue's lifetime to that object. I plan to split the environment reading into a function that returns the state folder and another that returns the "cups/server" line. Services::FromEnvironment will reuse the state function, so the unset-variable check lives in one place. CupsQueue gets a constructor that takes the server string and the state path. It stores server_ by value, and the Services overload delegates to it.

I store the string and not a pointer to Services so that the queue never dangles. The output path is still computed in the initializer list from the state path. A test should show that a queue built from the two environment helpers registers with lpadmin, counts completed jobs, and is deleted on destruction, all without Xvfb or Wine set up.